When the tool runs as a 32-bit process on 64-bit Windows, entries whose executable sits under the Windows System32 folder go wrong. This includes paths Explorer writes with the system folder's known-folder GUID. Windows quietly redirects such paths to SysWOW64. The existence check can then say a 64-bit-only tool is missing, and the file we read (icon, version info) may be the 32-bit copy rather than the real one. A 32-bit build should see the same System32 files a 64-bit build sees. Nothing should change for 64-bit builds or for paths outside System32.

Right now ReadEntry takes entry.executablePath, passes it to IsExistingFile, and then uses that same string as the file to read from. IsExistingFile calls GetFileAttributesW and, for reparse points, CreateFileW directly on the path. In a WOW64 process the file system redirector rewrites Windows\System32 to SysWOW64 under both calls. So a 64-bit-only executable looks absent, and a file present in both folders is read from the wrong one.

I want to avoid turning redirection off with Wow64DisableWow64FsRedirection. That setting is per thread and has to be restored on every exit path. While it is off it also affects any DLL loads or COM calls made in between. Rewriting the path to the Sysnative alias is local and stateless. I'll split the logic in two. A pure UnredirectedPath(path, wow64, windowsDirectory) does the string work. A thin overload asks IsWow64Process and GetSystemWindowsDirectoryW and returns the path unchanged on _WIN64 or on any failure. IsExistingFile calls the overload, and ReadEntry uses it when choosing the file to read. Other places that open executable paths probably need the same treatment, and I still need to check them.

The edge cases are these. The comparison is case-insensitive through CompareStringOrdinal with ignore-case. Trailing backslashes on the windows directory get stripped. An empty windows directory, or a non-WOW64 process, returns the input as is. The prefix requires the backslash after System32, so System32x is left alone. It also requires at least one character after that backslash, so a bare System32 folder isn't mapped. Because the whole prefix comparison is anchored at the start, paths on another drive, or with Windows\System32 nested deeper, stay untouched. SysWOW64 paths pass through, and so does the empty path.

The test should call the pure function with explicit inputs, so it runs the same on any bitness. It should cover each of those cases, plus the expanded {1AC14E77-…} system known folder combined with the real WindowsDirectory(). It first asserts that this folder case-insensitively equals windows\system32\Tool.exe, so that row checks what it claims to.